Bill numbers with leading zeros, such as "00012345", lose those zeros. It happens when the number is shown, advanced after printing, and saved back to the template settings, because it is handled as a plain integer. The printed and stored number must keep exactly the digits the user sees.

Today MainModel::saveMainState checks the snapshot's Number kind. For Integer it writes numberValue with ini.writeInteger under "票据号码", and for Text it writes numberText with writeString. Every bill page reports PageNumber::Integer from a spin box, so the saved value always goes through an int and any leading zeros are dropped. The pages now use a bill-number widget whose text keeps the zeros. Their billNumber() returns that text alongside the value. So the snapshot only needs to carry a presence flag and the text as shown.

I replace the enum and numberValue with hasNumber and numberText. When m_numbersChanged and hasNumber are both set, I always write the string. MainWindow::SaveMainState sets hasNumber when the kind is not None. Readers of "票据号码" probably still parse it, so that reader side still needs a look. A test should save "000123" and read back "000123". It should also check that a page with no number writes nothing.